Today a transfer only ends when the server sends nothing at all for the whole timeout. A server that keeps trickling a few bytes a second can hold an upload or download open for days. Such a slow transfer should fail after the same timeout as a stalled one, with a speed floor that no real school or club connection falls below.

In newEasy the shared options set CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the timeout. That means curl only aborts when the rate stays under one byte a second for the whole window. Any server sending a byte or more each second keeps the connection alive forever, however large the file. A stuck or hostile server can do exactly that. The timeout was meant to bound how long a dead transfer hangs, and a trickle defeats it.

I can raise the limit in place instead of adding a separate overall-duration cap. An overall cap would wrongly cut off big files on honest slow links. I want the floor in the header beside Easy, as MinBytesPerSecond set to 1024, with a comment explaining the choice so callers can see it. A kilobyte a second is still far below any real connection. LOW_SPEED_TIME keeps using the timeout, so detection still takes one timeout window. A test should serve under 1024 bytes a second and expect curl to give up with CURLE_OPERATION_TIMEDOUT. A steady faster stream should complete.